Parts of the MIDI backend source do not follow the project's formatting conventions. The `api(System)` switch puts each case and its return on one line, and the error-message assignments in `openOutput` and `openInput` wrap their arguments differently from how the formatter lays them out. Bring these spots into line with the standard style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `api(System)` maps `System::Alsa` to `RtMidi::LINUX_ALSA`, `System::Jack` to `RtMidi::UNIX_JACK`, and anything else to `RtMidi::UNSPECIFIED`. Each label and its return statement share one line. The project's formatter probably puts case bodies on their own lines. `openOutput` and `openInput` both fill `error` through `QString::asprintf` on the translated `NoSuchOutputDevice` or `NoSuchInputDevice` string. Each call is split across two lines with aligned continuation, which is not how the formatter breaks it. For the input version, the whole statement fits on one line within the column limit. For the output version it does not, so it breaks after `error =` and keeps the call on the next line.

I am only reflowing whitespace. Every expression stays as it is, including the argument each call passes after the format string, because this pass must not change behaviour. I rely on the formatter's own output rather than hand-aligning, so the checker agrees with the result. Nothing else should need to change.

No new test is needed. Existing tests for opening ports and their error text should pass unchanged, and a format check on the file should come back clean.